sinRounded and cosRounded are near-identical copies of each other. Each computes the shared sine/cosine estimate, tries to settle its own component, and falls back to the double-precision library call. A fix to one is easy to miss in the other. I want a single shared code path for both, with the same results as today: each function settles only its own value and calls the library only when that value does not settle.

Right now sinRounded and cosRounded each fill a detail::SinCosValues through detail::sinCosValues. If that succeeds, they call detail::settleSinCos on their own field (v.s or v.c) with v.steps and return the settled value when it is known. Otherwise they round std::sin or std::cos of the double argument with sp. The only differences are which field they read and which library function they fall back to. I'll move the shared body into an internal helper in an anonymous namespace. It takes a pointer-to-member for the field and a callable for the library fallback, and each public function becomes a one-line call. I'm using small lambdas rather than passing std::sin directly because taking the address of an overloaded standard function is ambiguous, and possibly not allowed.

Behaviour has to stay exactly the same. A cosine that settles must never trigger a sine library call, and the reverse. That means the helper should not fall back to sinCosRounded, which computes both values. Tests should check that sinRounded and cosRounded still match the correctly rounded float sin/cos across a sweep of inputs. That sweep should include cases where sinCosValues fails and cases where only one of the two components settles.